When a record is edited and posted, the UPDATE it produces appears to set every field of the row, not only the fields that were edited. Any trigger in the table's file that watches a particular column then fires even though that column never changed, and unchanged columns are rewritten for nothing. Posting should write only the fields whose values actually differ. Assigning a field its current value should write nothing. This must hold for a table and for a live (request-live) query, and on the first post as well as on later posts.

As far as I can tell, posting an edit builds one UPDATE that assigns every column of the record, with the row identified by its key. Repeated posts probably reuse that statement. From the database's point of view every column is then "updated", so an `AFTER UPDATE OF <column>` trigger fires for columns nobody touched. Setting a field to the value it already holds also counts as a change, because nothing compares the edited buffer with the original values.

My plan is to compare each field's current value with the value it had when edit began, and to put only the differing fields in the SET clause. If nothing differs, the post writes nothing. Sending a full-row UPDATE and hoping the triggers sort it out is no answer. Neither is a WHERE guard on equal values, since SQLite still treats every column in the SET list as updated. Reusing prepared statements gets harder because the column set can vary from post to post. I think any cached statement should be keyed by the set of changed columns, or rebuilt when that set changes, instead of keeping one statement for all posts. The live-query path probably shares the table's post logic or has its own copy, and I still need to check which, because it has to behave the same way.

Several edge cases matter. Values have to be compared by type, so that a number read back as a variant of another type is not mistaken for a change. A field set to its current value must produce no write at all. The second post in a row runs through the cached statement, and it must not fall back to writing every column. Inserts are a separate question, and I leave them as they are.

For the test, I create a `written` log table in the table's own SQLite file, plus one `AFTER UPDATE OF` trigger each for DRUH, KOD and NAZOV. A helper reads the logged names in sorted order and then clears the log. Through `Table`, two successive edits of NAZOV should each log only NAZOV, and reassigning KOD its own value should log nothing. Through a live `Query` with a WHERE and an ORDER BY, editing KOD and NAZOV should log exactly those two fields.